The encoder can only write cries as compressed samples, and a new cry always declares the game's standard rate unless `--rate` is given. That is wrong when the cry being replaced is uncompressed or uses another rate: the new sample silently changes format and pitch. Users need `--kind compressed|uncompressed` to choose the format. Without `--kind` or `--rate`, the new cry should keep the kind and rate of the sample it replaces. Length limits and errors should follow the chosen kind. When the cry table is ambiguous, the refusal should list the competing tables.

Today `RateField` turns an optional `--rate` into `hz * 1024` and otherwise falls back to `EncoderRateField()`, which the header describes as 10512 Hz. `EncodeCry` knows only one format. It checks the input against `MaxSampleLength`, sizes the buffer with `SampleExtent`, runs `EncodeSample` and writes the rate field at `SampleRateOfs`. `RunEncode` loads the audio before it has resolved the target. For `--keep-rate` it rounds `audio.rate` itself. So nothing about the existing sample can shape the new one. Every cry comes out compressed at the default rate, whatever it replaces.

I want the defaults to come from the sample being replaced, and I want the kind to be a choice. I'll add a small `NewSample` holding a kind and a rate field. `NewSampleFor` fills it from `DefaultsFor(ctx.image, replacedOffset)` and lets `--rate` and `--kind` override. I considered keeping `RateField` and adding a separate kind default beside it. But rate and kind come from the same source, so one call that returns both keeps them consistent.

`EncodeCry` gains a `SampleKind` and hands byte layout to `MakeSample` in the new sample-kind module. That module already owns the type byte, the rate, the length field and the per-kind encoder. Building the header here as well would duplicate it. The length limit becomes `FormatOf(kind).maxValues`, and the error names the format, so an over-long uncompressed input is described correctly. `EncodedCry` also records `rateField` and `kind`. That lets the caller report the rate actually written, not recompute it, and lets the JSON output carry a `kind` field.

A few edge cases need care. An empty `--kind` means "use the default". Any name not in `SampleFormats()` is bad usage with the message "--kind must be compressed or uncompressed". `KindOf` ends on that `BadUsage` call, so I need to confirm it is declared no-return, or the function falls off its end. With `--keep-rate`, `LoadedRateField` rounds the input's own rate. Otherwise it uses the target's rate, so `--keep-rate` still wins over the inherited default. Audio is loaded at `wanted.Rate()` so resampling matches the declared rate. In `RunEncode` the load must move after target resolution. By entry, the replaced offset is the entry's offset only when `pointsIntoRom`. By offset, it is `change.at`. `DefaultsFor` has to cope with no replaced sample at all.

Switching a cry's kind probably also means changing a voice byte in the table, since the format is recorded there as well as in the sample header. That part is planned elsewhere. Here, `PrintUpdates` should list `plan.voices` next to the pointer updates, so a dry run shows every byte that moves. `PlanProblems` should also be more helpful for `AmbiguousTable`: it should append the tables from `ctx.model.competing` in hex and tell the user to give `--table HEX`. I'll put that listing in its own `CompetingTables` function so other commands can reuse it. `WritePreview` already decodes through `InspectSample`, so previews should follow the written kind and rate. I'll note that in a comment but still check it handles uncompressed data.

Tests should pin down several things. An uncompressed cry must have type byte 0, a 32-bit length, sign-flipped values and a trailing silent loop byte. Compressed output must stay byte-identical to what the encoder writes today at the same rate. Replacing an uncompressed cry at a non-default rate must keep both properties when no flags are given. `--kind` and `--rate` must override those defaults. `--keep-rate` must take precedence over the inherited rate. A bogus `--kind` must be refused. Input longer than the kind's limit must fail with a message naming the kind. Finally, an ambiguous table must produce a refusal that lists the competing addresses.